DateTimeToJulianDate and JulianCenturiesJ2000 are defined out of line in the source file. Every series computation starts from the Julian-centuries value, yet each call goes through a function that cannot be inlined. These two trivial conversions should be inlinable at call sites, with unchanged results.

Right now the source file defines both helpers. DateTimeToJulianDate casts the double date-time to long double and adds 2415018.5L. JulianCenturiesJ2000 subtracts 2451545.0L from that and divides by 36525.0L. The header only declares them, so callers in other translation units always pay for a real call. Since every series begins with JulianCenturiesJ2000, this is the hottest entry point, and the function body is a single expression.

I am moving both bodies into the header as inline definitions. I am also moving the comment about exactness there, so it stays with the code it describes. I am not turning on link-time optimisation or copying the arithmetic into each caller. Both of those spread the constants around or depend on the build. The expressions must stay exactly the same, including the long double literals and the order of operations, so results match bit for bit. With the bodies in the header, the out-of-line definitions have to go from the source file, otherwise the compiler will reject them as redefinitions. A test should pin exact values, for example that x = 0 gives JD 2415018.5 and that JD 2451545.0 gives zero centuries.